Tests of the simulated machine cannot stop a process at a chosen point in its registry requests. Today there is no way to catch a process as it enters shm_open of the registry name, or just after it has taken the registry semaphore, and keep it there. We want tests to hold the next process that reaches such a point, wait until it arrives, and then let it go on. That would make race and crash scenarios reproducible, for example killing a process while it holds the semaphore.

The shared MachineState today holds boards, registers, events, pending reads, faults and the log, and clear_state empties all of them. Nothing in it describes a point where a process should stop. Every front process maps this state, so I put a small fixed table of breakpoints next to the faults, with kStateBreakpoints = 8 slots. Each BreakpointRecord carries a used flag, the BreakAt value as a byte and the held pid, which stays 0 until a process arrives. Keeping it in shared memory lets the test side (set, wait, release) and the intercepted process coordinate under the existing StateLock and wake word, much as pending reads already do. Sending signals or running a separate control channel would not fit that scheme.

Inserting the array before the log changes the layout, so kStateLayout goes from 3 to 4 and stale state is rejected. clear_state has to zero the breakpoints as well. A held process loops while its record is used and still names its pid. Once the record is emptied, that process continues. Its comment needs to say that held processes go on and that the caller wakes the waiters. The front files still need a look: sem_open must record the registry semaphore, and the semaphore wait hooks must preserve errno. Tests should check four things. Only the first process is held and the next one passes. wait_for_breakpoint returns the pid of the held process, or 0 after the time-out. Either a release or a reset frees the held process. A ninth breakpoint throws.